The card emulator source no longer matches the project's formatter settings. Running the formatter over it produces a large diff: short if/else pairs and short case labels are spread over several lines, trailing comments on the status-word enum are padded into one column, and a few lines run past the column limit. This makes every real change to the file noisy and any format check fail. The file should match the formatter output exactly, like the other sources being brought in line, with no change at all to how the emulated card behaves.

Today the file is formatted by hand in places. In `Card::ForceStatus` and `Card::Random`, short if/else pairs have each branch on its own line. Several switch statements (`SmKeyFor`, `WriteKey`, `WriteKeyBlock`, `ManageSecurityEnvironment`) put a case label on one line and a one-statement body on the next. The trailing comments on the `Sw` enum are all padded out to a single column. A few expressions break differently from what the formatter wants: the reset-answer bytes in `GetInfo`, the long condition in `GenerateOrLoadKey`, the `kSwExists` check in `CreateFile`, and the `0x6100` status computation in `GetResponse`, which currently runs past the column limit.

The cause is a mismatch with the formatter configuration, not any bug. From the output it wants, the configuration probably allows short if/else and short case labels on one line, uses a column limit of about 120, and aligns trailing comments only across runs of consecutive commented lines. That last point explains the enum. The first four commented enumerators stay aligned with each other. Then `kSwPinBlocked` has no comment, which breaks the run, so `kSwConditions`, `kSwSmData`, `kSwRefNotFound` and `kSwNoDiagnosis` each get the plain two-space gap after the code. The same rule shows up in another file, where the comment on `m_pinStateKnown` gets aligned with the comment on the line below it.

I'll let the formatter produce the result and not adjust anything by hand. Hand-tuning would drift again on the next run. Wrapping the enum or the byte tables in format-off regions would keep the current look, but it would leave the file inconsistent with the rest of the code, which is being reformatted the same way. Other sources get the same treatment at the same time: the token store, a test helper, the template builder, the dialog-table reader, the preset builder and the action code. In each of them, lines are rewrapped to the column limit, and in some short bodies are joined.

The main risk is a silent semantic change, so I check that only whitespace moves. In `GetInfo` the byte list has to keep its order, including `m_image.version` and `f[1]` through `f[3]`. The `GenerateOrLoadKey` condition has to keep every term, with `key.dp.empty()` only moving to the end of the first line. The single-line `if (...) x; else y;` forms bind the same way as before, because every branch is one statement. Where a case label now carries its body on the same line, as with `case SmKey::kBlank`, the `return` still ends that case, so nothing falls through. The `KeyEntry* old` declaration inside the if condition in `WriteKey` keeps its scope.

Nothing else needs to change. No identifiers, constants or status values move. The `// the host's answer buffer holds 4096 data bytes + SW` comment on `kMaxAnswerData` already fits and stays as it is. I'll rebuild to confirm the reformatted file still compiles the same way.

A test cannot pin down formatting through behavior. The existing card and token tests should pass unchanged, which confirms that behavior is the same. The lasting guard would be a formatter check that runs the formatter in dry-run mode and fails on any difference. If one doesn't exist yet, it is worth wiring one up, so that this file and the others stay in sync with the configuration.